The test for rewriting a settings file in place inside a locked folder only covers an existing file of about the same size as the new content. An in-place rewrite that leaves stale tail bytes behind, or mishandles a shorter file, could go unnoticed. The test should prove both cases end with exactly the new content.

The table test LockedFolderRewritesAWritableFileInPlace has one success row, "writable file", which starts from `old` and expects the result `saved`. The other rows are a failed write that must leave `old` intact and a read-only file that is denied. An in-place rewrite differs from writing a fresh file and renaming it: the existing length matters. If the old file is longer than the new content and the writer does not truncate, the tail of the old file survives after the new bytes. If the old file is shorter, the write has to grow it cleanly.

I add two rows that use different setups and expect the same outcome, which keeps the table the single place for these cases. The first seeds the file with EncodeSettingsFile(FreshRecords(3), 1). That is probably longer than `saved`, but I should confirm it is. The second seeds it with old.left(7). Both rows expect the message "saved" and a final content exactly equal to `saved`. That pins truncation at the end of the new content and shows that no leftover bytes remain.